Today the main window wraps its whole content in a scroll area as soon as it is set up, even on screens where the window fits as designed. There the area is invisible, but the widget tree still differs from the form: the central widget is a scroll area rather than the content. The wanted behaviour is that a fitting window has no scroll area at all. The area should appear only when the screen is too small, and go away again once the window fits. Controls must keep their place, their font, and keyboard focus across these changes.

At present KeepWindowFittingItsScreen takes the central widget out once, before the window is shown, and puts it into a frameless, unfocusable QScrollArea named kScrollAreaName. It does this because, under the application's style sheet, a widget moved to a new parent later would take the application's font instead of the window's. FitWindowToArea then only sets the fixed size and, if the window is visible, calls KeepFrameOn, and the area's bars show or hide by themselves. So "fits" means "scroll area present but with nothing to scroll". The header promises that nothing changes where the window fits, and an always-present wrapper breaks that promise.

I will move the wrapping into FitWindowToArea. After computing the fitted size, fits is simply whether it equals the natural size. A change is needed only when that disagrees with whether an area exists. If the window fits and an area exists, I hand the area's widget back with setCentralWidget(area->takeWidget()), and the area goes with it. If it does not fit and no area exists, I take the central widget, build the area as before, and install it. KeepWindowFittingItsScreen then only creates the ScreenFitter and fits.

Moving the content at run time is exactly what the old comment warned against, so I cannot avoid reparenting after first paint. Instead, on every move I snapshot the fonts of the content and all its descendants first, then restore any that changed. I use QPointer so that a widget deleted in between is skipped. Two more things break when the content changes parent while visible. Focus leaves the content, so I remember the focus widget if it lies inside the content and set focus back afterwards, again guarded by QPointer. The content can also end up hidden after changing hands, so I call show() explicitly.

The fixed size and KeepFrameOn stay as they were. Tests must change: scrolls() becomes "a scroll area exists", and seen() and the visibility checks must cope with no area at all. The round-trip test should assert that:
- there is no area at first;
- after fitting to a 640×450 area, the area exists, is the central widget, and the claim edit's font is unchanged;
- once the window fits again, the area is gone and every control is back in its place.

The header comments need updating to match.